Two comments in the reminder window still talk about a shared "current case" that other windows also set. That no longer matches what the code does, and it misleads anyone reading it. The comments should describe how the selected line decides which case is opened or left selected.

In ClientListing_DblClick the code takes the case number of the selected row through caseNoAt(row) and calls Reminders::select on Data1->database(). That fetches the case and its names again, and it reports kGone if the case no longer exists. The comment above it still explains this by saying other windows set the current case too. The real reason is that the row may have changed since the line was selected. In PrintBut_Click, after the lines are gathered, setListIndex moves to the last line, and the comment calls that case "the current case". It is really just the selected line. Whether setListIndex reaches any shared state still needs a look before I word it more strongly.

I am only rewording these two comments and leaving the code alone. The behaviour already matches the new wording, so nothing else has to change. No test is needed for the wording itself, but the existing tests should still pass. One of them should check that double-clicking a line whose case has since been deleted still shows kGone.